When the program remembered as the computer player is missing or fails, the application falls back to the built-in engine and also overwrites the stored choice with the built-in engine. The player's choice is lost for good over trouble that may be temporary, such as a disk not yet mounted or a program being rebuilt. The fallback to the built-in engine should last for the current run only. The program should stay the remembered choice and be tried again at the next start. Meanwhile the menu should name the program that is waiting, so the player can see why it is not playing.

Today ExternalEngineFailed turns off host play, calls RememberEngine, stops the game and updates the engine menu. Because of RememberEngine, every failure writes the built-in engine into the settings. The remembered-engine test encodes this. For a missing program or a folder, it expects Stored() to become the built-in key and "Program…" to be unchecked. It also expects no message at all. So a bad path quietly erases the choice, with nothing shown to the player.

My plan is to stop persisting on failure: I drop the RememberEngine call from ExternalEngineFailed. I also want the fallback to be visible. I considered keeping the menu unchanged and relying on the message alone, but then the player would have no lasting sign that a program is still chosen. Instead, UpdateEngineMenu reads the stored engine. When host play is off and the stored value is not the built-in key, it sets the program entry's text to "Program… (%1 unavailable)", filled in with TExternalEngine::NameOf of the path. Otherwise the text goes back to plain "Program…". Start also checks CanRun first: the path must be absolute, a file, and executable. If the check fails, it reports "could not be started" through GiveWay, the same way an engine that dies at once is reported. That gives the missing-program case its one message.

There are edge cases. A folder like "/" is absolute but not a file, so it must be rejected, and its name shows as "/". A missing program's name is its file name, "veltan-engine". When the user picks Built-in, the stored value becomes the built-in key, so the label has to go back to "Program…". The external-engine test also changes: its failure rows must now expect the stored engine to equal the chosen path and the label to end in " unavailable)".

The remembered-engine test should pin down several things, using a column for whether the program plays and a column for the expected menu text. Stored() stays the remembered path after reopening, whatever happens. The entry with the expected label is checked exactly when the program plays. Failures produce exactly one message containing "could not be started". Triggering Built-in stores the built-in key and restores the label to "Program…".